Saving a large file goes through a temporary file that is flushed and then made durable before it replaces the original. With big files, the final wait for the disk is long, because the whole file's data is pushed to storage only at the end, after every byte has been produced. Saving large notebooks or folders should not stall on a long final sync. The disk should be kept busy while the data is still being generated, so the closing wait covers little more than the last part.

Today SaveFileSafely opens the temporary file as a TFileStream, hands it straight to the caller's write callback and then calls Flush. After that comes the chmod, and presumably an fsync before the rename. Nothing reaches the disk until the sync at the end, so the kernel may hold many megabytes of dirty pages, and the sync has to wait for all of them at once. I want the writeback to start as the file grows. The least invasive way is to wrap the file in a small TStream that forwards every call to the real file. Only Write also counts bytes, and after every 8 MB it issues sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file. That flag only starts writeback and does not wait, so producing the data does not stall. I prefer this to calling fsync periodically, which would block. I also prefer it to changing TFileStream itself, because then every stream user would get the behaviour.

Read, Seek, Size and SetSize just pass through, so writers that seek back or resize still behave the same. Flush stays on the underlying stream after the callback returns, and the final durability step stays as it is. sync_file_range is Linux-specific, so a non-Linux build would need a look. A test should check that a file of several tens of megabytes saved this way comes out byte-identical. The load/save benchmark can show whether save time drops.